When writing the preferences file fails, the value being set stays in memory. Reading it back returns that value for the rest of the session, even though a restart would not find it, and the caller has no way to tell that the write failed. A failed write should be reported to the caller. Reads should then return only what the file actually holds, so nothing claims to be saved when it is not.

Today a failed setString logs "[Pemrok] preferences write failed: …" once, but it keeps the new value in the in-memory copy. string("key") then returns "value" even though the file was never written. The caller also gets nothing back, so it cannot react. I want setString to return something the caller can check, false-y when the write fails. On failure, the in-memory state should stay as it was before the attempt, or be reread, so that it matches the file. I prefer that to keeping the value, because a UI showing a setting that vanishes on restart is worse than an honest failure.

An edge case matters here. The log callback may itself read the preferences, as LogMayUseThePreferences shows. So the in-memory state must already be back to the file's state before the log fires, and the read inside the callback must not deadlock. That test should now see nullopt. The failure test should assert that the return value has no value, that string("key") is nullopt, and that exactly one log line is written. Callers of setString probably need a look so they handle the new result. Other tests may need to follow as well; a discovery status message seems to change wording around advertising.